Memos bound to binary blob fields always decode the bytes as UTF-8. Legacy data stored in a regional code page, such as Cyrillic 1251 or GBK, therefore prints as garbage. The bytes should be read in the code page of the memo font's character set. When the memo uses the default charset, valid UTF-8 should still be read as UTF-8, and other bytes as the system code page. Text the database already holds as text must stay unchanged.

Right now TbwkDBDataset::AssignBlobTo with a QStringList target runs QString::fromUtf8 on any QByteArray value and toString on anything else. The memo has no way to say what encoding its bytes are in. I'll add a charset parameter to the virtual AssignBlobTo(field, QStringList&) on the base dataset with a default of 1, so callers that don't pass one keep the default-set behaviour. The base stub and the DB dataset override need the same signature. For charset 1 I'll use codec::decodeFile, which probably tries UTF-8 first and falls back to the system code page. For other sets I'll use CharsetToUnicode. Non-bytearray values stay untouched.

On the memo side, I'll add a TextCharset helper that returns 1 when UseDefaultCharset is on and the font's charset otherwise, and GetData will pass that. Script expressions already hold Unicode, so they need nothing. Other TbwkDataSet overrides will need their signatures checked. The test should cover 1251 bytes under charset 204, the same bytes with UseDefaultCharset on, a memo column left as is, GBK bytes under the default set, and UTF-8 bytes under the default set.